The computer player's idea of which buildings are "in progress" goes stale. Once an architect is sent to put up, say, a solar collector, that building keeps counting as under way even after the architect has stopped working on it, for example by going back to waiting or switching to another object. The player therefore never notices an abandoned power generator and never reorders it. The in-progress count should reflect only buildings that an architect is actually walking to or working on. Anything no architect is on should count as abandoned.

Today the low-power scenario orders a solar collector, then sets the architect to PLSM_WAITING and expects the gene lab to be ordered next. That only works because buildingInProgress[BCID_SOLAR] stays at 1 after the architect has gone idle. The count probably gets raised when the order goes out and never gets checked against what the architects are doing. The idle architect is simply reused for the next order while the solar is still taken as covered.

I want UpdateSpecialists to derive the in-progress counts from the architects themselves. An architect counts toward a building type when its mode shows it is busy, such as PLSM_WALKING, and its ifc.builder.object names that type. A waiting architect with no pending newMode counts for nothing, and neither does one whose object has moved on to another type such as BCID_FARM. Recomputing this way fixes stale counts at their source. Patching every place an architect can change state to decrement the count would still miss transitions I don't anticipate.

The build test needs reworking to match. The first architect stays PLSM_WALKING so the solar collector stays counted. A second architect lands and should be the one ordered to build the gene lab, which I can check in the high byte of Z in its spec packet. Then I set the first architect to waiting, clear newMode, point its object at the farm, and call UpdateSpecialists. buildingInProgress[BCID_SOLAR] should drop to 0. The bookkeeping test gains a second architect walking to a power station, so that an architect's object being counted does not disturb the indexing of building types and the player's own buildings.